Instrument.send_command rejects keyword arguments with a hand-written TypeError that copies Python's wording. Operations should instead get real Python signatures, so that argument errors, help and introspection behave like an ordinary Python function without each C++ binding checking its arguments itself.

Today send_command takes py::args and py::kwargs. The kwargs parameter exists only so it can be rejected: if it is non-empty, the function formats a TypeError naming the first key, in Python's own "got an unexpected keyword argument" wording. That keeps the error message familiar, but it is per-binding boilerplate. The text signature at the head of each docstring only feeds __doc__ and inspect, and does not govern how a call is checked.

I am making the docstring signature the source of a Python function that each operation is called through. That function will do normal Python binding, so unexpected keywords fail with the interpreter's own message. send_command then only needs py::args. I could keep the manual check and copy it into every operation, but the docstrings already state the signature, so I prefer to build the check from them. The signatures now read "name(self, /, ...)" so that self is positional-only.

Other operations that have a similar kwargs guard still need a look, and their docstrings must follow the new form. A test should check that send_command with a keyword argument raises a TypeError naming that keyword. It should also check that positional gcodes still reach _raise_if_notok, _await_read_queue_drain and _clear_flags in order, and that inspect.signature reports the declared parameters.